The script layer's timer queue still reaches into the whole application runtime just to read variables and use the interpreter. This ties script code to the app, so it can't be built or tested on its own. Timers should depend only on the script-side services they actually use, and must behave exactly as they do today.

Today TimerQueue keeps a runtime_ reference and includes the app runtime header. It uses that reference in only four places. runTimers lazily obtains the FRAME variable from runtime_.variables and writes the frame counter into it. It also checks interpreter.debugFrame() to print the frame and timer count, then wraps runDue in interpreter.guarded, with dropRunaway as the fallback. runDue itself pulls the interpreter from the same place. The interpreter and the expression parser are moving onto a ScriptContext that exposes variables, interpreter, parameters, message and printLine. The timer queue should follow, so the script layer no longer includes the app header at all.

I could keep a forward-declared Runtime, but that only hides the dependency. Instead I'll hold a ScriptContext& named context_ and include the script context header. The header's member and constructor have to change to match, and whoever builds the queue probably passes the runtime as its context, which still needs a look. Nothing should change in behaviour. FRAME is still obtained once and updated each pass, the debug print is unchanged, and a runaway still ends in dropRunaway. A test should build a queue against a bare context, check that FRAME advances, and check that a due timer runs.